People running a voyage have no easy way to find where the view file goes. The Tools menu should get a "Show view file" item that opens the view file's folder in the desktop's file manager, and shows an error box if the folder cannot be opened. The voyage estimate box should also give the view file's full path. Importing a large points or areas file currently freezes the window until the whole file is read and cannot be stopped. The user should see progress and be able to cancel, and a cancelled import must leave the points list and area grid unchanged.

Today the Tools menu begins with "Create Google Earth link...", and nothing in the program opens the folder that holds the view file. The estimate box only shows EstimateText, the same text as the tooltip. ImportPoints and ImportAreas call PointsFile::Read and AreasFile::Read straight on the GUI thread. A big file therefore blocks the window, and once reading starts there is no way out. The refusal for too many entries gives an exact count, "The file holds 32768 points", which means the reader has counted every entry before refusing.

For ShowViewFile I plan to take the parent folder of AbsoluteViewFile(), turn it into a file:// URL with QUrl::fromLocalFile, and pass the fully encoded form to context_.shell.Open. Handing the shell a bare path is the other obvious choice, but then the shell would have to decide whether a folder name beginning with a dash or looking like a web address is meant as a folder. A URL built from an absolute path always names a folder. If the path is not absolute, or Open returns false, the command refuses with "Error while attempting to open the view file's folder." The tricky case is an empty view file directory, which is how the real program runs: the view file then lands in the current directory, so the path has to be made absolute first. The test for that case switches the working directory and compares against the canonical path, because temporary folders can sit behind symlinks.

The estimate box gets "\n\nThe view file is %1." added, with native separators. The tooltip stays as it was, since it has no room for a path. The existing estimate tests have to allow for this. The voyage countdown test should only check that the box text begins with the countdown and the new sentence.

For imports, the reads move behind a BackgroundRead helper that takes the owner window and the file name and passes an ImportProgress to the readers. While the file is read the window keeps handling events, and a window-modal progress dialog named "ImportProgress" offers Cancel. After cancelling, the result comes back with cancelled set, and the command returns quietly: no box, memo untouched, grid untouched. Once the read ends, the dialog must no longer be a child of the window. Because the reader can now stop as soon as it passes the limit, the too-many messages become "The file holds more than 32767 points" and "more than 50 areas". Those two limits stay the same. The reports also get problemsLeftOut, which suggests the problem list is probably capped. That still needs a look in ImportReport.

On the test side, the menu list gains "Show view file" as its first entry. A data-driven test covers both shell outcomes. It checks that exactly one URL starting with file:/// reaches the shell, and that the error box appears only when the shell fails. The cancel test puts a zero-delay timer on the window that finds the progress dialog, checks it is Qt::WindowModal with a "Cancel" button, clicks the button, and records that it did.

The file for the cancel test has to be long enough that reading is still going when that timer fires. A single good line followed by a million "x,y" lines does that and stays within the limits. The test then asserts there are no boxes, the memo and the first grid cell are unchanged, and the dialog is gone.